The test for a 200-question document only checks the two-column layout, and only loosely: it looks for some text in the right half of one page. It does not check that the single-column layout also keeps the whole answer grid on its own last page. It does not check that no question goes missing from the earlier pages, or that text never runs past the bottom margin. The background test is fragile too, because it depends on the word "Pregunta" being present on the first page. Both layouts need firm coverage so that pagination regressions show up.

Today the test TwoHundredQuestionsKeepTheWholeGridOnTheLastPage builds one document with Options(true, "Examen", true). It asserts at least three pages, and that "(solución)" appears only on the last page. It checks the grid geometry there: all 200 rows, row spacing near 13 points, and the second header aligned with the first row. For the question pages it makes a single claim, that pages[1] has some word whose xMin lies past kMiddle. That only shows the second column got used. It says nothing about the one-column layout, nothing about lost questions, and nothing about the bottom edge of each page.

I want the same scenario run for both values of the columns flag. A value-parameterised fixture fits better than a copied test. I will derive TwoHundredQuestionsTest from DocumentPainterTest and WithParamInterface<bool>, instantiate it over ::testing::Bool(), and name the cases TwoColumns and OneColumn. That keeps failure output readable. The grid checks on the last page do not depend on the flag, so they stay shared as they are.

For the question pages I will add three things. First, every word on every page before the last must have yMax at or below kPageHeight - 36.85, which is probably the bottom margin the painter reserves. Overflow at a page break is exactly what a long document would expose. Second, I will collect every word's text from those pages into a std::set and require each "q." for q from 1 to 200. That catches a question dropped or skipped at a break. It relies on the number being extracted as its own word with the trailing dot, which is probably how the painter writes it. Third, I will replace the kMiddle check with one that distinguishes the layouts. Some word on pages[1] spans the middle, with xMin below kMiddle and xMax above it, only when columns is false. With two columns, a word crossing the gutter would mean the columns overlap. With one column, a full-width line should cross it somewhere on a full page.

An edge case is that "(solución)" might also show up as a stray word elsewhere. The existing per-page Has check still guards that. The set check matches exact word text, so "10." is never mistaken for "1.".

The background test currently finds "Pregunta" on page one and checks the rendered pixels under it are dark. That depends on a particular word being present, and on it falling inside the picture's centred box. If the heading wording or position changes, the assertion breaks for reasons unrelated to the background. I will instead scan the first page for any word of at least four characters that sits well inside a box: xMin above 70, xMax below 520, yMin above 130, yMax below 700. I will assert that such a word exists and that its darkest pixel is below 100, reporting the word's text on failure. This still proves the text is painted over the image, without tying the test to one label.

No production code needs to change for this. The test needs the <set> include. The two instantiations must both pass, and the one-column case is the new ground being pinned down.